Each GUI test currently builds the application by hand. That repeats setup, and it lets a test drift away from how the real program starts. I want one shared way for a test to start the application the same way main() does, with the placeholder view standing in for the real document view. It should accept command-line arguments and give the test nothing when start-up fails. While in the test support code, the fixture teardown should leave no top-level windows behind, and the WAVE byte helper should be shorter without changing its output.

The support file today gives tests a fixture with recorders for messages and file dialogs, a helper for the next modal dialog, process_events, and wave_bytes. It has nothing for starting the application. So a test that needs CTonewarpApp has to construct it itself, choose a view factory, and call init_instance itself. That is duplication, and the test can end up unlike the program's real start-up. I'll add start_app(args), defaulting to {"tonewarp"}. It creates a CTonewarpApp whose view factory returns a new placeholder_view for each doc_entry, and it calls init_instance(args). It returns a unique_ptr, or nullptr if init fails, so a test can assert on start-up failure. The header then needs tonewarp_app.h and <memory>. The forward declarations of QAction, QMenu and QWidget and the QList include probably go, but I still need to check that the header still sees QWidget through the other headers it includes.

In the destructor, the loop that closes top-level widgets only closes visible ones. A hidden top-level widget that a test or the app left behind stays alive. I'll close every top-level widget regardless of visibility and then process events. Closing something already hidden should be harmless, but I'll check that nothing relies on hidden windows surviving.

wave_bytes has separate u32 and u16 lambdas. I'll fold them into one little-endian writer that takes a byte count, and write the format-chunk fields from a list of (value, width) pairs. The bytes must stay identical: RIFF size 36 plus data size, a 16-byte fmt chunk with PCM format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, then data. Negative samples are cast to uint16 before widening, so the two's-complement low bytes are kept.

Tests should pin down that start_app with the default arguments returns a live app and that invalid arguments give nullptr, if there are any. A byte-for-byte check of wave_bytes against a known header would guard the refactor. The stray includes (QCoreApplication, QWidget) can go from the source file.